The performance checks cover updates at one row or key, batches and inserts, but not an update of several rows or keys in one statement: T[i j;`q]+:1, a keyed table indexed by a table of keys, a dict or dict of rows indexed by a vector of keys, and the @ and . amends of these. Nor do they cover counting into an empty dict or keyed table with x[k]+:1. Either can fall back to paying for the whole value on every statement, and nothing would catch it. I want both held to time bounds: one statement over m rows should cost about what m one-row statements cost, without growing with the table's size, and a counter should grow linearly and stay near a native hash map.

The harness times amend forms at a base size and four times it, through a `pair` helper. From its arguments, it probably takes a statement, a baseline statement, setups for both sizes, a timing function and a `Bound`. Sections like `batches` and `inserts` each return their failure count, bump `timed`, and are called in turn from `main`. The in-place amend code is being extended to several rows or keys per statement (T[i j;`c]+:v, K[([]s:..);`c]+:v, R[`a`b]+:row, D[`a`b]+:v) and to new dict keys by an operator. Without a check here, a regression back to the route through row dicts, or to a copy per new key, would pass unnoticed.

For several rows, the honest baseline is the same m rows updated one statement at a time, so I'll time each form against `{one}'each`. Here `%I` becomes `(I j)` in the form and `%i` becomes `x` in the single-row statement. Each container kind (`Mbox`) has a build expression, a draw of m indexes from n, and how to spread a draw into single items: for a table of keys that is the key column, `%I`s`. The forms (`Mform`) pair with a box by name. They cross +: and : at a column, whole-row +:, and the @ and . amends.

I'll run m = 1, 2 and 1000 at n = 64000 and 4n. The bound is 4x the baseline plus 5 us, and no growth with n beyond the baseline's, via `Bound{"many",4.0,5e-6,3.0}`. A repeats box, `(m?n)@m?m`, exercises the case where a repeated row must see the change the earlier one made.

If a statement reused one index vector, the same rows would be hit over and over, which could hide or exaggerate costs. So I'll make 40 draws up front at both sizes (`I1`, `I4`) and step `j` through them, wrapping at `MD-1`. `monce` resets `X:B;j:0`, runs two untimed statements, then times k of them and returns CPU seconds per statement, or -1 on error.

Building the containers and draws is expensive, so it happens once per box and m, guarded by `built`. The build is skipped when the `only` filter drops a line, and a failed build is reported as a failed row instead of aborting. The line format matches the other sections, so `only` filters the same way. At the end I'll clear X, B, B1, B4, I, I1 and I4 to release memory before the insert checks.

For the counter, `ctime` builds m random events over m/2 names as symbols and times `{C[x]+:1}'E` for a dict and `{C[x;`q]+:1}'E` for a keyed table, both starting empty, at m = 20000 and 4m. A copy per new key would show as superlinear growth, so 4m must come within 8x of m. That leaves room for cache misses on a larger index, yet catches the roughly 16x of copying. Per event, the counter must also stay within 50x of a `std::unordered_map<int,long>` doing the same counts. `cmap` takes the best of three runs and folds `c.size()` into the result so the map is not optimized away. CPU timings are noisy, so the interpreter side retries up to three times, keeps the minimum, and stops early once both bounds hold.

The main things to pin down are the per-statement ratio against one-row statements, the absence of growth with n for every box and form crossing, and linear counting. The file also needs `<unordered_map>`, and `main` has to call `manyrows` and `counters` after `batches`.